The label benchmark gives absolute times for one page. Those numbers depend on how loaded the shared machine is at that moment, so they say little about whether a real page places its labels slower than it should. I want to give the benchmark a second PNML file, such as a generated page of about the same size. It should place that file in the same run and report the cost per label of my page against the reference, for both the first placement and placing again. Machine noise then largely cancels out. Running without a reference should behave as today.

Today the benchmark reads one PNML file and picks the largest page of its hierarchy with a loop over allNets inline in main. It places the labels once through the grid index, measuring text included, and then again after setNeedsPlacement to time the search alone. It optionally runs the plain scan after that and compares the placements. The times it prints are single runs in milliseconds. They swing with whatever else the machine is doing, and they cannot be compared across pages with different label counts. So I cannot tell from them whether a particular real page is unusually expensive.

What I want is a relative number. I place a reference page in the same process, right after the page under test, and divide each time by that page's label count. A ratio of per-label costs between the two pages is far less sensitive to load than either absolute figure. I also take the best of three runs of each kind, because the minimum is the usual guard against a busy neighbour on a shared machine.

I will pull the largest-page loop out into largestPage so main and the reference path share it. I will add a small Timing struct holding the label count, the first-placement time and the again time. A timePlacements function builds a fresh LabelPlacer for each of the three runs and calls placeOnce with Search::Indexed. It counts pending name plus role labels, then calls setNeedsPlacement and times place() alone, keeping the minimum of each. compareWithReference reads the reference file and returns 1 with the reader's error on stderr if it fails. It times both pages and prints the per-label microseconds and their ratio for both measurements, plus the reference's node and label counts. I could have reused the existing single-run timing in main, but that would mix a one-shot number with a best-of-three one. A separate helper keeps the existing output untouched.

The argument loop has to become index-based so that --reference can consume the next argument. If --reference is the last argument, with nothing after it, the index check fails and the flag falls through to path, as any unknown word does today. That is a little odd, but it is harmless for a benchmark tool. The usage line and the header comment both gain the new option. The comparison runs after the existing indexed timings and before the scan decision. A failed reference read ends the program with 1, and a missing --reference leaves the flow as it was.

For edge cases, a page with no labels would divide by zero, so perLabel returns 0 when labels is 0. The ratio can still become inf or nan when the reference has no labels. I accept that for a diagnostic printout, though it is worth noting. Each run also needs a fresh placer, so label registration is timed honestly and not skipped on later iterations. The timing minimum starts at 1e300 so the first run always wins.

This is a benchmark, not part of the test suite, so there is nothing for an automated test to pin down beyond it building. By hand I would run it without --reference and check the output is unchanged, then with a reference and check the ratio lines, then with an unreadable reference path and check it reports the error and exits 1.